The settings window has an SD card format button, but it is always disabled, so users cannot format their camera card from the app. It should open a format window that lists the card and formats it. The window should never offer or erase a disk that holds the running system. The card's settings file should be kept through the format. Clicking the button again while a format is running should bring that window to the front and not open a second one.

Today the settings controller disables sdcardFormatButton in its constructor, with a note that the card format will come with its own window. Nothing is connected to the button. The format window and its card operations are now being built: a card-operations layer that backs up config.bin, refuses system disks, and so on. So the button can be connected to an onFormat slot that creates a ZLXFormatWindowController. If a window is already formatting, onFormat should raise and activate it and return, so two formats never run on one card. Otherwise it makes a fresh window, flags it as Qt::Window, shows it and calls windowDidLoad.

By default the format window should work on the computer's own disks. Tests need something else, so I'm adding setCardOperations taking a shared ZLXCardOperations, and the controller passes it through. I'm also adding lastDialogController so a test can reach the window it opened. Keeping the window in a unique_ptr owned by the settings controller ties its lifetime to the dialog.

In this UI test I'll use an image-backed card, ZLXImageCardOperations, with the test image and its mount. I'll open the real settings window, inject the operations and click the button. Then I check that the format window is visible and wait for volumesLoaded. The disk combo should end with "] DAXO <Image file>", and pathField should show the absolute image path, three spaces, then the mount. When DAXO_SCREENSHOT is set, the test also grabs shots before and during showProgressBar for visual review. Finally it closes the window so no real format runs.